A pile evaluated on a pile context uses its group's kept p-y curves only if a slot was reserved before the pile solutions started. Without that slot, every node is prepared again on every evaluation, and each caller has to remember to reserve ahead. A pile context should make its own slot the first time it is used, give the same results, and reuse its curves after that.

Today pile_curves returns null when the slot for w.group is empty and w.RUNNING is set. A pile on a context therefore falls back to preparing every node. Only a store evaluation, with no context, creates its slot lazily. Because of this, on_main_context, run_phase and PRINT_PASS_PILES each call PY_KEPT_CURVES_RESERVE on the calling thread before any thread takes a pile. The rule was cautious: a context "may run beside other threads". But the slot for a group is only ever touched by the thread evaluating that group, one thread at a time. So creating it lazily on that thread is no race, and the null branch can go. I'm dropping the three reserve calls, keeping PY_KEPT_CURVES_RESERVE only as a way to make slots ahead, and rewriting the comments in pile_curves and the header to state the per-group ownership.

The existing test checks that a context never creates a slot. It has to become the opposite. After PILES[1] is reset, the first evaluation on the context should create the slot, give the same results as a fresh pair, and count the same preparations, since the new slot holds nothing yet. Later evaluations of the other deflections should prepare strictly fewer nodes than the fresh context does. That shows the lazily made slot is actually used.